Editing an assessment item through the sheet session takes three near-identical setters, one each for score, priority and notes. The sheet's terse accessors (f, c, a) read poorly, and reading an item the sheet lacks quietly adds it. I want one way to edit an item's entry and clear accessor names. Reading should not alter the sheet.

Today SheetSession has setScore, setPriority and setNotes. Each one writes through m_sheet.a(itemId), which hands back a mutable reference, then touches the sheet with the clock, emits entryChanged and calls afterChange. The sheet tests show the problem with that reference: calling a on an unknown item creates it, so other.assessments() grows from 41 to 42 just from a read. I'll read an item with a const entry(itemId) that returns a copy, and write it back with setEntry(itemId, entry, clock), which also updates the timestamp. On the session I'll replace the three setters with one changeEntry that takes a callback editing an AssessmentEntry. That keeps a single path that touches the sheet, emits and saves, and a new field will not need another setter. I'm also renaming f and c to field and isChecked. AssessmentRow's connections, and every test that calls f or the old setters, need updating.

The tests should pin three things. Reading a missing item returns a default entry and leaves the count at 41. Each changeEntry moves updatedAt to clock.now(). The failed-save test still sees field(keys::nome) == "An". I'll add an include of functional to the header for the std::function parameter.